On SQLite, every record key lookup and table existence check goes back to the catalogue. Only the Postgres engine remembers record keys. Both engines should remember record keys and found tables, and forget them whenever the schema changes or a change is undone.

Today `PostgresEngine::recordKey` keeps its own `recordKeys_` map. Its `execute` clears that map when the first eight characters start with CREATE, DROP, ALTER or ROLLBACK. `SqliteEngine::recordKey` queries `sqlite_schema` on every call. `hasTable` walks `tableNames()` every time on both engines. I am moving the memory into `SiteEngine`. The base class gets a non-virtual `recordKey` that caches whatever a new protected virtual `findRecordKey` returns. It also gets a `forgetCatalogue` that clears both the key cache and a case-folded set of found tables. The statement check moves into a shared static `changesCatalogue`, which trims a 10-character head so leading spaces do not hide the keyword. Both engines call it from `execute`.

SQLite has a catch. Its column and table changes run on the connection directly through the `tkm::` helpers and never pass through `execute`. So each of those methods takes a scope guard that forgets the catalogue on exit, even when the change throws. `hasTable` remembers only positive answers, so a table created elsewhere is still found on the next ask. Tests should check that a key is recomputed after ALTER, DROP or ROLLBACK. They should also check that `hasTable` reports false after `dropTable` on SQLite, and that names match in either case.